When the engine is refused its lock, the only message is "Kolvex lock file exists: another version of the program may be running", whatever happened. A lock left behind by a crashed run looks exactly like one held by a live engine. A lock that could not be created at all, for example because the directory is missing or read-only, is reported the same way. The lock should record its owner, and the refusal should say which of these cases applies. Separately, a run that fails while opening its files must not wipe out an existing output file.

Today `LOCK` creates the lock with `O_CREAT | O_EXCL`, closes an empty file and, on failure, just sets `ierr = 1`. The errno is thrown away, so the caller cannot tell "already exists" from "no such directory". I will keep the errno in `Streams` as `lock_errno` and write the owner's pid followed by a newline into the lock. I will then add `lock_refusal(e)` to turn that into a message. For anything other than `EEXIST`, it names the path and the `strerror` text. For `EEXIST`, it reads the pid and probes it with `kill(pid, 0)`, treating `EPERM` as "running". An empty lock, a pid that will not parse or one outside the `pid_t` range falls back to the generic text plus the lock path. I will not delete a stale lock automatically. Between my check and the unlink another engine could take it, so the message only says the file may be deleted.

The output file is the second problem. Opening currently truncates `out.abs` as soon as it opens it, even when the run later fails, so the old content is lost. The output should go to a staged temporary file and replace the real one only when the run ends well. Closing the output then becomes a step that can fail on its own, through `close_output`, and it must raise `IABORT` with "Error writing output data file".

In the frame tests I pin these down. The lock file holds exactly the pid and a newline. A second engine's refusal contains "(process <pid>". An engine pointed at a missing directory gets "Cannot create the Kolvex lock file <path>kolvex.lck: No such file or directory". After the failing openings, `out.abs` still reads "old content\n". In the lost-records case the output path checks that `close_output` returns false. The print-file path still goes through `CLOSE_PROGRAM`.